When text goes into a file whose code page lacks a character, the output is poor. Names like "Łukaszewicz" or "Erdős" in windows-1252, or curly quotes in ibm-850, should come out as their nearest letter, the way Windows' best-fit conversion writes them. Only characters with no near form should become '?', and the caller must learn that anything was substituted so the report can list it. Files labelled ISO-8859-1 (or latin1, cp819 and its other names) must read bytes 0x80–0x9F as windows-1252, as browsers do, yet still be written as real ISO-8859-1. Decimal parsing should take its separator from the caller rather than always from the process locale.

Today `aDecimal` takes only the string and picks the decimal separator from the process locale itself. That ties parsing to whatever locale the process runs under, when the separator may need to come from elsewhere, probably a file's or user's setting. I am adding the separator as an explicit argument. Callers that want the old behaviour pass `sistema::separadorDecimal()`, and the existing tests switch to that form under `es_ES.UTF-8` and `C`. They keep the same expectations and error messages, which shows the parsing rules themselves do not change. Every other call site of `aDecimal` needs the same review, and the tests need the `sistema.h` include.

The larger need is in writing. `CodigoPagina::desdeUtf8` gives no way to tell the caller that a character was missing from the page. What it writes for such a character now still needs a look, though it is probably a plain '?'. I want a best-fit table consulted first, so that Ł, ő and Đ become L, o and D. Curly quotes and the em dash become ASCII in ibm-850, and Ø and ‹› become O and <> in ibm-437. '?' is left for characters with no near form, such as the ﬁ ligature or an emoji; the emoji must yield one '?', not one per UTF-8 byte or per surrogate. An optional `bool*` output reports any substitution. Exact matches must not set it. That is why Ø in windows-1252 stays as 0xD8, and why a line of curly quotes, dashes and € in windows-1252 reports false, as does "Łódź ő" in windows-1250. The ibm-850 case mixes exact ones (í, º) with fitted ones, and it must report true.

I am choosing a Windows-style best-fit mapping over something like stripping diacritics by Unicode decomposition. It matches what users see from Windows programs, and it covers cases that decomposition would not handle, such as Ł, Đ and typographic punctuation. It also lets each page decide, so ´ and ¨ in ibm-437 fall to '?' rather than to some invented form.

On reading, a file labelled ISO-8859-1 but written by a Windows program holds €, ’ and dashes in 0x80–0x9F. Read as strict Latin-1 they become C1 control characters. I am treating every Latin-1 alias as windows-1252 on input, and the test covers case variants and names like `iso_8859-1:1987` and `CSISOLATIN1`. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must read as their own U+0081 and the rest, not fail. Writing stays proper ISO-8859-1. U+0081 goes back to byte 0x81, while ’ and € have no place there and become XML character references under `Conversor::Sustituto::ReferenciaXML`. A predicate for recognising the Latin-1 names is needed, and it must reject windows-1252 itself and latin2.

The report probably also wants to know whether a file actually held such bytes, so I need a scan for any byte in 0x80–0x9F. Checking eight bytes at a time is worth it for large files, but it brings edge risks: the boundary bytes 0x80 and 0x9F must be caught, and neighbours 0x7F, 0xA0, 0xE0 and 0x00 must not be. Lengths below, at and just past multiples of eight matter, as does a byte in the unaligned tail. An empty string must report false.

The tests should pin down each best-fit case and its substitution flag, the Latin-1 round trip for every alias, the predicate's negatives, and the byte scan. That scan needs every position across lengths 1, 7, 8, 9, 31, 32, 33 and 70 and all six probe bytes, so both the word loop and its remainder are exercised.